When the working copy of the database fails, the message shown is just the engine's bare result code and a description. A user can't tell a database held by another program from one that is damaged or truncated, or from one that can't be opened at all. I want each kind of failure reported under the program's own number and a plain Portuguese sentence, with the engine's words kept in parentheses. Each failure should be said exactly once, and the screens that look up codes should stop cleanly after that one message.

Today every database failure goes to the user as "number - description", and the number is the engine's result code. The existing test only checks that the first message contains "1 - ", which is the engine's generic error code. A locked file, a malformed file and a plain SQL mistake therefore all look alike to the person reading the box. Nothing in the message says "someone else has this open" or "this file is broken", and those are the two cases a user can actually act on.

I think the cause is in how the message is built. The engine's code is passed straight through as the message number, and its own short text becomes the description. What I want is for the failure to be classified first. A database busy past the wait becomes 30002, "O banco de dados está em uso por outro programa". A damaged or non-database file becomes 30001, "O banco de dados está danificado ou não é um banco de dados". A failure to open becomes 30003, "Não foi possível abrir o banco de dados". Anything else becomes 30004, "Erro no banco de dados". The engine's own words still go in parentheses, for example "prepare: database is locked" or "prepare: no such table: Tabela_Inexistente", so support still sees the detail.

I could keep the engine's numbers and only swap the description. I'd rather not, because those codes mean nothing to a user and don't map one-to-one onto what the user should do. Fixed program numbers are also stable for the tests to pin.

There are a few edge cases. A missing file must give the open failure with the path in the engine's text, and it must not leave an empty database behind. A truncated file, cut down to 16384 bytes, probably opens without complaint and only fails at the first prepare. That means the damaged case has to be recognised at prepare time as well as at open. A lock has to outlast the wait before it counts as a failure, which is why the tests hold it from elsewhere for the whole attempt rather than racing it.

The callers matter as much as the text. critica_cpf_1_91 must answer nullopt after one message while the copy is locked, not false and not a second message. The screens that read the database need the same discipline: the index listing dialog at load, the personalisation code check on OK, the calculation screen's revenue and period lookups plus the payment-date holiday check, and the manual slip screen's code lookup. Each should show the database's message once, keep what the user typed, put the focus back sensibly, and not pile a validation message on top. Each of those paths still needs a look to confirm it stops after the failure rather than treating an empty answer as "invalid code".

In this file the tests should compare whole strings. The generic error gets 30004 with the engine's "no such table" text. The open failure must start with 30003 and the database path, and no file may be created. A new test holds a lock, then truncates the file, and expects exactly the 30002 and then the 30001 messages, in that order. The identifier rule gets a locked case that expects nullopt and a single message.